GetHistCSA, the read of one CSA's history with the oldest event first, is the one read that still builds a whole TDataPacket and then encodes it into the reply. The other reads already write their rows straight into the reply. This read should do the same, so that it no longer pays for the intermediate packet. Its reply bytes must stay exactly what the client gets today.

In the dispatcher, GetHistCSA calls m_service->GetHistCSA, which returns a TDataPacket. The OkPacket helper then wraps EncodePacket of that packet in {"ok":true,"data":...}. GetHistCSA is now the only caller of OkPacket. The other reads (GetServPrest, GetProp, GetFunc, GetCHT, GetCSA) already have TPacketWriter overloads in TApprovalService. I will give GetHistCSA the same treatment. I will not keep both signatures. The service header is dropping the packet-returning versions anyway, so the writer form becomes the only one and OkPacket can go.

The dispatcher will open a TPacketWriter with the {"ok":true,"data": prefix, let the service write the packet into it, and close it with Finish("}"). The history rows have to come out byte for byte as EncodePacket would write them: the same fields, cuts, nulls, escapes and number forms. An empty result probably needs to keep its header as well. That rule should be checked in the writer-based service code. A test should compare the raw GetHistCSA reply from a running server with the packet that the same query gives through the QtSql driver, encoded by EncodePacket. It should cover an ordinary CSA and one with no events.